Some test sources don't match the project's formatting style. One assertion in the HL7 acknowledgement test wraps its streamed message onto a second line even though it fits on one. Another file has a stray double blank line, and a range-for list wraps awkwardly. These should be reformatted so the formatter reports no differences and reviews stay free of whitespace noise. Behaviour must not change.

In the Hl7Acknowledgement test, the EXPECT_NE that searches the AE acknowledgement for the ERR segment puts its `<< ae` on a continuation line. The formatter would probably join it onto the statement's first line, since the result stays within the configured column limit. The test's checks are untouched. It still looks for the escaped MSA|AE text, the ERR segment with 207^Application internal error^HL70357, and exactly three carriage returns. Only the layout changes.

The same formatting pass touches other files. It removes a doubled blank line after the includes in one file. In the translations test, it rewraps the initializer list of menu names in the range-for, keeping the same names in the same order. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.